Two ppi-refine runs started in the same working directory share its fixed scratch files, ppi.temp.txt, prtn.temp.ids and ppi.fatemp.txt, and can corrupt each other's results. A second run should be refused with a clear message and touch nothing. A scorer left running by a killed run should keep a new run out too. Inputs that cannot work should also be refused before anything is done. A network given as a pipe can be read only once but is needed three times. An output_file that is a directory or similar non-regular file cannot be written.

Today check_protected_files only compares the run's file names against the protected scratch names and then returns an empty string. After that the pipeline deletes scratch files and the output and runs the scorer. Nothing stops a concurrent run in the same directory. Nothing notices that ppi_filename is a FIFO, which yields its lines once although it is counted, passed to the scorer and read again. Nothing notices that output_file is a non-regular file such as a directory.

For the kind checks I extend the tail of check_protected_files. ppi_filename is checked with stat, because a symlink to a regular file is fine. output_file is checked with lstat, and a symlink or regular file is let through. Devices such as /dev/null are apparently written directly by the output_file class, which handles its link target and non-regular targets there, so probably only some kinds truly need refusing here. That is worth a second look. Every refusal message ends with "nothing done".

For concurrency I add a small RAII working_directory_lock that opens "." and takes flock with LOCK_EX | LOCK_NB. A lock file would leave debris behind, and a pid file would go stale after a crash. I leave out O_CLOEXEC on purpose, so the scorer inherits the descriptor and an orphaned scorer still holds the lock. Only EWOULDBLOCK counts as busy. If open or any other flock error fails, the run proceeds rather than being blocked. run_pipeline must acquire the lock right after the protected-file check, before any deletion. Tests should pin down the exact refusal text with the directory listing unchanged, that a run succeeds once the lock is released, and that a scorer script sees the directory as locked.